go.mod files, like .NET project files, are read today by joining their stored text path to the repository root. Sources are opened by the names the directory walk found. These can differ from the text path, so go.mod and project files can be missed or misread. Go module and .NET namespace resolution need both kinds of file read the same way sources are.

Right now build_import_tables gets the repository path. For each known file named go.mod, it calls read_file(join_repo_path(repo_path, path)), then keeps the text only if it is valid UTF-8 and has a module line. load_dotnet_projects reads project files the same way. The parsing phase no longer opens files this way: it uses a DirectoryCursor on the file node. A source whose on-disk name is spelt differently from its stored path therefore gets parsed, but a go.mod or .csproj spelt that way can be missed or misread. I want both readers to take a RepoFileReader that maps a text path to optional text. The imports phase builds a single one that looks up the "file:" node, reads it through a cursor under config.max_file_size, and returns nothing for a non-File node or a read that is not Text.

I'm passing a reader, not state.sources or a cursor. That keeps this function testable with a plain files_under(root) helper. The existing skip for unreadable or non-UTF-8 text stays as it is. Tests should check that a go.mod whose name differs from its text path still sets go_module_path. They should also check that an oversized or binary go.mod is skipped.